Tests cannot act at the exact moments when another program could change the file being converted: during the backup copy, or just before a replacing write checks its target. Tests need a way to simulate such outside changes at those moments, so that the detection of concurrent modification can be checked reliably.

The test-seam header can already inject read and flush faults, crashes at numbered steps, and a file system without links. It has nothing that runs arbitrary code at a chosen point. The conversion now checks file identities to notice when another program writes the file meanwhile. To test that check, a test needs to modify or replace the file at a precise point. A sleep or a second thread racing the conversion would give flaky tests. So I am adding a small enum of moments, DuringCopy and BeforeReplace, and an InjectAt that stores a callable for one moment. It runs once, on whichever thread reaches that moment next. Passing an empty action clears it.

A callable is better than a fixed fault kind because tests need different outside actions: appending, truncating, renaming over the file. Actions are stored under a mutex and swapped out before being called. That way an action that itself touches the seam does not deadlock, and it fires only once. The internal header needs a matching ReachMoment, plus a no-op version with the same enum when seams are off. The copy and replace paths then call it. Tests should check that each moment fires exactly once, and that a change made there is reported as changed elsewhere.